The desktop test harness always starts vexil as the same user that runs the tests, so nothing can check how the program behaves when its usual places for the single-instance channel are taken by another user. Examples are a name under /tmp created first by someone else, or a missing runtime folder. When the tests run as root, the harness should be able to start vexil as a different, unprivileged user. That user should own the data folder and scratch home and be able to reach the scratch folder. Both launched and run-to-end invocations should honour this.

Today XSession::startVexil and runToEnd both call spawn with VEXIL_BINARY directly. spawn builds a QProcess with the session environment and sets a child modifier that asks for PR_SET_PDEATHSIG, judging by the prctl include, which still needs a look. The vexil process therefore inherits the test's identity. A test that wants a /tmp name taken by "another user" has no other user in play, and root's rights would hide the very permission failures the channel code must handle.

I'll add runVexilAs(uid), which records the uid and flips a flag. It also opens the scratch directory to 0755 so the other user can get in, and chowns the data folder and the scratch home to that uid. A single spawnVexil wrapper is then used by both startVexil and runToEnd. This beats patching each call site and leaves spawn untouched for Xvfb, openbox and xdotool. When the flag is set, the wrapper replaces the child modifier. The new modifier sets the death signal, drops supplementary groups with setgroups, and calls setresgid before setresuid, because the gid cannot be changed once the uid is dropped. It sets the death signal again afterwards, since changing credentials clears it. If any step fails the child calls _exit(126) rather than silently running vexil as root. I use uid as the gid too, which probably suits a numeric nobody-like account such as 65533.

The header needs sys/types.h, the declarations, and the two members, with defaults of uid 0 and not switched. The .cpp needs grp.h for setgroups, plus sys/stat.h and unistd.h. The test built on this should hold a /tmp/vexil-<uid> folder made first by a stranger, an over-long HOME and an empty XDG_RUNTIME_DIR. It should then check that a later start still raises the window, and that the program's own /tmp/vexil-<uid>-* folder is gone after SIGTERM.